Several places in the test and benchmark helpers build shell commands by wrapping paths in plain single quotes. That breaks as soon as a path contains an apostrophe. The CLI test helper's quoting and the bsdtar extraction in the ISO benchmark both do this. A correct quoting routine already exists, but it is private to the sample-generation code, so nothing else can reuse it. I want one correct POSIX shell quoting helper, shared by all of these callers, so that commands run reliably whatever the scratch or image paths contain. While in there, drop the needless wrapper around the little-endian reader in the sample code.

In the sample-image code, `shell_quote` sits in an anonymous namespace. It wraps the text in single quotes and turns each embedded `'` into `'\''`, which is correct for POSIX shells. Elsewhere, the CLI test helper's `quote` simply concatenates `'` + s + `'`. The benchmark's `iso_case` builds its bsdtar command the same naive way, once for the image path and once for the output folder. Any apostrophe in a path ends the quoted word early, so the command either fails or runs with the wrong arguments. The root cause is duplication: the right routine exists, but the linkage keeps other code from calling it.

My plan is to move `shell_quote` out of the anonymous namespace into the samples library proper. I'll declare it in the samples header next to `le32_at` and the other byte helpers, with a one-line comment, and define it in the matching source file with its body unchanged. Then `quote` in the CLI tests can just forward to `samples::shell_quote`. The bsdtar command can call `quarry::samples::shell_quote` on both paths. I considered fixing each naive site inline, but that would just make three copies of the escaping logic. The samples library is already a shared dependency, so it is the natural home.

Separately, `get_le32` in the sample file is a pure pass-through to `le32_at`. Its callers are `collect_file_records` recursing into subdirectories, and `mark_ps2_dvd` reading the root directory extent, bumping file record sectors and updating the volume size at 0x8050. I'll have them call `le32_at` directly and delete the wrapper. Behaviour there is identical. `run_command` stays in the anonymous namespace and keeps its callers, which now reach `shell_quote` through the header. Other callers across the project that still hand-roll quotes probably deserve a search.

Edge cases for the quoting are the empty string, which should become `''`, plus strings with leading, trailing or consecutive apostrophes, and strings with spaces or `$`, which single quotes already neutralise. A test should pin down the exact output for a few of these inputs. It should also round-trip a path containing `'` through an actual shell, for example by running a command on a scratch file whose name has an apostrophe and confirming it succeeds. The existing DVD marking behaviour should be checked to be unchanged.